The timing figures from ListEverything are too optimistic when the data model only fetches a row's values once they are shown. Rows are counted as read before their values exist. The first-screen and whole-listing times should include actually getting the values, so they reflect what a user waits for.

Today ListEverything calls readUntil up to the smaller of 100 and s.Records, repaints the grid's viewport, and records FirstScreen. It then reads until s.Records and records Whole. readUntil only waits for rows to appear in the model. If the model fetches a row's values lazily when data() is called, neither timer includes that cost, so both figures are too low. The repaint probably triggers some fetching, but only for the rows that happen to be visible, and the final rows are never touched at all.

I will ask for every column's value of each row in the first screen before the repaint. After the full read I will also ask for the last row's values, because a lazy fetch of the end is the real cost of getting everything. To keep the compiler from dropping the calls, I add each value's string length into a volatile sink. The loops are bounded by model->rowCount() as well as the first-screen count, and the last-row read is skipped when the model is empty. A test should check that FirstScreen and Whole now cover a model that fetches lazily, and that an empty result does not break.